Alert texts print every price with a fixed four decimals. A coin priced below a cent therefore shows up as 0.0000 or as a few coarse digits, both when an alert fires and in the popup. The event log and popup should show low prices with enough precision to read. Prices at 1 and above should keep the current format.

In checkAlerts and showAlertPopup I format the last price and the target with formatAlertPrice. That helper is just QString::number(value, 'f', 4). For a token at 0.00001234 the log line and the popup both lose the digits that matter. The same four-decimal formatting is scattered across the screener, the candle tooltip, the chart indicator summary and the alert history. So the fix belongs in one shared formatter and not in another local helper. I am moving these call sites to formatPriceFixed(value, 4) from shell/formats.h. I read it as four decimals that widen below 1, going by the header comment's ">= 0.00001234" example, and I still need to confirm that in formats.h.

This file needs the new include, and both alert messages switch over. formatAlertPrice goes away elsewhere, so nothing may still reference it. The "from 1000 up" case has to stay at 4 decimals for alerts, unlike the removed formatQuotePrice. A test should pin the formatting of a sub-cent price, a price just below 1, and prices at or above 1 and 1000. It should also check that the popup and log strings carry the widened digits.